The headless `simular` command always runs the simulated test as fast as the simulator emits packets. There is no way to run it at a realistic device pace. That pace is needed to exercise behaviour that depends on real timing, such as the test journal that is written sample by sample while a test runs. I want an optional `--ritmo N` argument for packets per second. Leaving it out should keep today's full-speed behaviour.

Today `simular` parses the evaluee, protocol, minutes, threshold heart rate, resting heart rate and test type, and fills a `PedidoSimulacao` from them. Nothing in that request controls how fast the interface packets are consumed, so the run always goes at the simulator's full speed. The request struct is gaining an `int ritmo` field, default 0, which is passed on to `TesteSemJanela::Opcoes`. On the CLI side I only need to read the option, validate it and copy it into the request.

I'll use `cliIntOption` with default 0 and bounds 1 to 1000, the same pattern as `--fc-repouso` and `--fc-limiar`. The parsed value joins the combined early-return check, which returns 2 when any parse fails. I assume that passing 0 explicitly falls outside the 1 to 1000 range and is rejected, while leaving the flag out yields the default 0; I should check how `cliIntOption` treats an explicit value below its minimum. I'll add a comment on the option stating that 0 means as fast as the simulator sends, and add `[--ritmo N]` to the usage string.

Tests should pin down three things. Leaving out `--ritmo` gives 0 in the request. A value such as 10 reaches `pedido.ritmo`. Values above 1000 or non-numeric ones make `simular` return 2.